Cutting machines that cut out a printed dial sheet need registration marks to line the sheet up, and today the dial sheet can't carry them. Add a choice for them to the sheet settings, next to paper and diameter. It should be off by default, remembered for the run, and applied when exporting and when printing. The default diameter should be 50 mm, within 40–80 mm, instead of the 40 mm used now. A failed write should give its reason, such as a full disk. Exporting onto the data file that is open should be refused and leave that file untouched.

Right now `DialSheetCommands::Export` passes only the paper, the diameter and the data file's base name to `LayOutSheet`. `Print` gives `desktop_.PrintDialSheet` nothing but `settings_.diameter`. `SheetSettings` has just the letter flag and the diameter. The settings dialog, `RunSheetDialog`, offers a paper combo and a diameter spin box. The existing print test shows that a print made before any settings are chosen uses 40 mm, so the default is 40 today.

Registration marks have to reach both export and print, so I am adding a `registration` field to `SheetSettings`. The layout takes the flag along with paper, diameter and footer name. I am changing `PrintDialSheet` and `PrintSheet` to take the whole `SheetSettings` instead of a bare `double`. I could add a second bool parameter, but then every future field would widen the interface again, and print and export could drift apart on what "the last settings" means. This means `Desktop`, `QtDesktop`, `ScriptedDesktop` and the `PrintingDesktop` test double all change signature. `sheetPrints` becomes a vector of `SheetSettings`. The print module's side of `PrintSheet` probably needs a look so the flag reaches the layout there too. In the dialog, a "&Registration marks" check box goes under the diameter, seeded from `current.registration`, with a tooltip that says what the marks are for. Its state goes into the returned settings.

The new default of 50 mm should live in one place. I am adding a `static_assert` that `SheetSettings{}.diameter` equals `kDefaultDiameter`, so the struct default and the layout constant cannot diverge silently. The dialog's range becomes 40 to 80. The export test currently uses 30 mm, which falls below that minimum, so I am moving its diameters up to 40, 50 and 60 to stay inside what a person could actually pick.

On write failures, `WriteSheet` currently fills a plain string. I want a structured `FileError` whose `description` carries the system's reason, such as "cannot write …: No space left on device". The message stays "The dial sheet was not written: " followed by that reason. The data-file case is subtler. A string comparison in the commands would miss a symlink pointing at the open data file. So I am passing the data file as an input to `WriteSheet` and letting the writer check each target against its inputs. When `fileName` is empty, nothing is open and there are no inputs. I am also replacing the `QFileInfo::exists` probe for the replace question with a plain `stat` on the byte path, which drops the Qt file-info dependency here. Like before, it follows links.

The tests pin all of this down. In the export walk, an SVG contains "registration-square" exactly when the step's settings ask for it. The settings dialog, driven through a zero-delay timer on the active modal widget, shows minimum 40, maximum 80 and value 50, with the box unchecked and labelled "&Registration marks". Typing 72.5, ticking the box and pressing Return hands back `{false, 72.5, true}`. The print test expects `{false, 50}` and then `{false, 65, true}`.

For failures, a symlink named full.pdf pointing at /dev/full must produce the no-space message. A symlink link.pdf pointing at the open data file, with the replace question answered yes, must produce a message containing "is the data file … itself", and the data file must read back byte for byte as before.